When the command-line catalog builder runs on a partial or truncated set of dumps, the new catalog can replace a good existing one even if a table has lost most of its rows. It should refuse, keep the existing catalog and fail with a clear message.

Today the tool builds the catalog next to OUT and renames it over OUT once the build succeeds and the dropped rows are printed. The per-table checks only look inside one dump: a quote left open at the end, no rows, or more than half of the rows dropped. A dump that is well-formed but much smaller than before passes every check and replaces the live catalog. The application's update service has the same gap, so I want a single comparison in CatalogDatabaseFile that both callers use, built on DumpTableCheck::checkNotShrunk. That keeps the "at least half" rule and its message in one place rather than writing a second count check here.

In the tool, the check goes after printDropped and before the rename. On failure it removes the building file, prints the error with the "ostrande-build:" prefix and returns 1, so OUT is left untouched. The edge cases: no previous catalog, a previous file that will not open, or a table missing from it must all allow the build through, while a built file that cannot be read is an error. I also need to update the header comment to describe the new refusal. Tests should check that a table cut to less than half of its rows is refused, naming its csv file, and that a first build still succeeds.